Stamping a large DXF file whose bytes are kept as they are is slower than it should be. Once the version group is inserted and the head is complete, the rest of the input is left to a file-to-file copy by the kernel. The inserted group shifts every later byte off the page grid, so that copy writes each page in two pieces. The staged copy should hold exactly the bytes that were read, in the same layouts as today. "$ACADVER" found anywhere later must still mean nothing is kept, and the write errors reported must stay the same.

Today, once the group is in, the head has reached kDxfHeadLimit and the layout keeps its bytes, take() records tail_from_ and starts a thread. That thread calls out_.copy_from on the input from the mark plus tail_from_ units up to the file size read at that moment. Reading goes on meanwhile, only to watch for "$ACADVER". Afterwards copy_tail() joins the thread and compares tail_end_ with bytes_read_. If the size changed while the file was read, stamp_dxf reports cannot_write with EAGAIN. The idea was that reading and the kernel's copy running side by side cost about one pass. The kernel copy is the slow part here: the group shifts every later byte off the page grid, and each page of the copy is written in two pieces.

I plan to drop the kernel copy and write the tail from the chunks I already hold. In raw(), once the tail is due, every chunk goes to a write-behind writer. It copies the chunk into one of a few slots and writes it to the staged file on its own thread, while the next chunk is read and searched. The copy then holds exactly what was read. The size comparison, tail_end_, and the EAGAIN branch in stamp_dxf all go away. The error check reduces to staged.error(). The includes for optional, thread, cerrno, system_error and file_moves are no longer needed, and the destructor that joined the thread goes too. Whether WriteBehind's own destructor joins a thread left running on an early exit still needs a look in its header.

Deciding when the tail starts needs care, because raw() sees a chunk before its units reach take(). tail_due() keeps the old conditions: inserted_, head_.size() at or over kDxfHeadLimit, and a layout that is not converted. It also refuses once there is a create error, a staged error, or "$ACADVER". It adds one more: everything read so far must already be consumed as whole units, meaning mark_length_ plus units_seen_ times the unit size equals bytes_read_. Without that, a UTF-16 chunk that starts after an odd byte carried over would have that byte written once by end() and again as part of the raw chunk. That is also why end() writes odd_byte_ only when not in_tail_. After the switch, take() only feeds the finders and counts units. As before, it does not touch the staged file's error, which now belongs to the writer thread.

"$ACADVER" further on still has to mean no copy. Once acadver_found() is true, raw() stops handing chunks to the writer. The staged file is discarded on that path anyway, so the remaining writes would only be wasted work. There is a lag: the chunk in which "$ACADVER" appears has already been queued before its units are searched. That is harmless for the same reason.

If the writer thread cannot be created, the writer falls back to writing in the calling thread, so stamping still works, just without the overlap. end() calls tail_.finish() so that every queued slot is written and the thread is joined before stamp_dxf reads staged.error(). This replaces the old copy_tail() call ahead of the error checks.

Tests should pin down several things. A stamped file large enough to pass the head limit must match byte for byte the input with the group spliced in, for plain bytes and for UTF-16 with its mark. The case where a chunk boundary splits a UTF-16 unit must not duplicate or lose a byte. A file with "$ACADVER" well past the head must still be refused with nothing kept. A write failure on the staged file during the tail must still surface as cannot_write with the real error, not EAGAIN.